Several of our namespace-scope constants still use all-caps macro-style names. These are the device chart list, the time-axis title, and the "no data" and "no device" placeholder texts. That clashes with the project's constant naming convention and makes them look like preprocessor macros. Rename them to the `k`-prefixed camel-case style that the rest of the code expects. Behaviour and displayed text must stay exactly the same.

This file builds the per-device charts. `charted_columns` collects column names from `DEVICE_CHARTS` into a static vector. `one_device_fig` adds a line when any value exists and otherwise adds a note with `NO_DATA_TEXT`, and it sets the x title from `TIME_AXIS_TITLE`. `device_view` loops over `DEVICE_CHARTS` to build its grid. Those constants are declared as `inline constexpr` in headers, and `NO_DEVICE_TEXT` is used by the overview code. The all-caps names are the only reason for this work. They read like macros and break the `kName` style, so I rename the constants to `kDeviceCharts`, `kTimeAxisTitle`, `kNoDataText` and `kNoDeviceText`.

The rename has to land in the declarations and in every use in the same change, or the build breaks. Each constant is used outside the file that declares it, so I search the whole project for every old spelling. That includes any comments that mention them. I leave `MAX_TRACE_PTS` alone for now, although it probably deserves the same treatment later. Nothing about values, array order or layout changes. Existing tests that check the "Aucune donnée" note, the "Heure (mesure)" axis title and the eight charts in order should still pass without changes. A compile-only check covers the rest.